Several test sources no longer follow the project's formatting rules. Lines run past the column limit, the parameterised suite instantiations are indented by hand in different ways, and trailing comments on struct members are padded unevenly. This makes the test files look different from one another. It also means any later edit run through the formatter will reflow unrelated lines and bury the real change in noise. The wanted outcome is that these test files, including the office-app and screen-saver tables, match the formatter's output exactly. No test may change behaviour, name or expected value.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `OfficeTable` and `SaverTable` open the `testing::Values(` argument on the macro line and hang the cases at a four-space indent. The `all_three_in_order` case packs three process tuples onto one long line. One `EXPECT_EQ` in `SaverTable::StoresInTheUserSettings` compares the stored `ScreenSaveTimeOut` on a single line that is too long. The `stored` and `timeout` members of `SaverCase` carry comments padded with extra spaces. None of this is wrong for the compiler. It is just not what the formatter produces, and the same pattern appears in the command, shortcut and score-cipher test files.

The cause is probably that these tables were written by hand before the formatter was applied consistently. I could fix the worst lines by hand. That would leave the next formatter run to reflow them differently again, so I'd rather take the formatter's output as it stands. The macro arguments get broken the way it chooses: either started on a new line after `INSTANTIATE_TEST_SUITE_P(`, or aligned under the opening parenthesis when that fits. Long case initialisers get split between elements, and trailing comments get a single aligned gap. Doing the other test files in the same pass keeps the whole test tree consistent rather than half-formatted.

The main risk in a reflow like this is touching content. I need to check that every string literal survives byte for byte. That covers the expected call sequences such as "terminate 2;pause 5000;...", the `SCRNSAVE.EXE` path pieces, and the escaped backslashes in the command and shortcut cases. The Chinese literals in the shortcut table must not be split or re-encoded. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay the last macro argument, because that is what gives each instance its readable name. Comment text should be unchanged and only the spacing before it should move.

Nothing outside the tests needs to change. If the formatter configuration itself needs committing or adjusting so that everyone gets this same layout, that still needs a look. So does any format check in the build.

For verification there is no new behaviour to pin down. The parameterised suites should list the same instance names as before: `none_running_returns_at_once`, `calc_only`, `all_three_in_order`, `scr_appended`, `scr_kept`, and their counterparts in the other files. They should pass or fail exactly as before. Running the formatter in check mode over these files should then report no differences, which is the real guard against the drift coming back.